Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, mostly long `QTest::newRow` data rows, `QVERIFY2` conditions, `fx.produce` calls with lambdas and `removeIf` predicates, and one short helper has its body on the same line as its signature. Because of this, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. The tests should come out exactly as the formatter leaves them, with no change at all to what they check.

The tests work, but their layout does not follow the formatter's rules. In this file, `joined` keeps its whole body on one line. Four rows in the header data function put the name, both string lists and both expected strings on one long line. The two `QVERIFY2` checks on the "Habilitação:" and "Lote:" patterns are split in places the formatter would not pick. The `footer` test calls `fx.produce` with an inline lambda that sets `ImprimiDataEmissao` all on one line. The two `removeIf` calls that drop anything with a time stamp before comparing `model` and `again` page by page are also single lines that run too long.

Some other test files have the same problem. They contain long `newRow` chains in the pagination break-planner data, a long caption row for the band company, argument lists for `addTable`, `textBand` and `fieldBand`, and long `QVERIFY2` messages in the host-program error tests. Fixing only this file would leave the next formatting run dirty, so every test file needs the same pass.

I want the formatter's own output, not hand-tuned wrapping. Nudging a few lines by eye would drift again on the next edit. Loosening the rules or fencing these blocks off from formatting would also work, but it would create exceptions that every later reader has to know about. Taking the formatter's result as it is keeps the checked-in tree in a state that a second run leaves unchanged. The price is some wrapping that looks a little odd. For example, the lone `== 1` in the "Habilitação" check ends up on its own indented line, and a trailing `<< "<Todas>"` moves onto a continuation line. I accept that.

The edge cases are about meaning, not looks. String literals must not be split or changed. That matters most for the regex patterns with doubled backslashes, such as `"\\s*\\n"` and `"\\d\\d:\\d\\d:\\d\\d"`, and for the accented text "Habilitação:" and "Emissão:". The order of the `<<` operands in each data row must stay the same. That order has to match the `addColumn` sequence of `destinos`, `lotes`, `habilitacao` and `lote`. If a row shifted, the values would silently swap columns. The lambdas must keep their capture modes: `[&]` for the emission flag and an empty capture for the `removeIf` predicates. Expanding `joined` into a multi-line body changes nothing about its result, which is still the pages joined with a newline.

No production code has to change, and neither does any test expectation. I still need to look over the remaining test sources, and any shared test helpers, to see whether the formatter would touch them too. Then I can do them all in the same pass instead of leaving stragglers. I should probably also confirm that the formatter version the project relies on gives the same wrapping. A different version could reflow these same lines again.

There is nothing new for a test to pin down, since the behaviour is meant to stay the same. The check is that the whole suite builds and the same data rows and slots still run, with the row names unchanged. Running the formatter once more over these files should produce no further edits.